When the report engine's layout direction is right to left, band fields are still drawn as on a left-to-right page. Their position, their left and right borders and their horizontal text alignment are not mirrored. Right-to-left reports should come out as the mirror image of the template. Numbers, dates and codes inside them must still read as written.

Today drawBandFields takes each field's left, width and alignment straight from the template. It ignores the engine's layoutDirection, so a right-to-left report keeps the left-to-right geometry. Several things need to flip on a mirrored page. A field's x becomes a mirrored start computed from its left edge and width, and I add a private helper, mirroredX, to the header for that. Left and right alignment swap, while centred and justified text stay as they are. The borderLeft and borderRight attributes swap sides. I keep the unmirrored left so that an image whose width or height is negative, and which takes its size from the picture, can recompute its x once w is known.

I set the painter's layout direction to auto on mirrored pages rather than forcing right to left. That way each string follows its own first letters, and digits are not reordered. Tests should check a field's mirrored x, the swapped alignment and borders, and that centred text is unchanged.